The batch-window tests are harder to read than they need to be. They open with a long list of separate Qt includes. The recording requester keeps errors and questions in two separate lists, so the refusal test needs two branches to check which list got the message and that the other stayed empty. The thumbnail table stores only half of each thumbnail's path. The stop-and-close test builds its window through an if/else of near-copies. I want the same checks expressed more directly and compactly. Nothing the tests pin down should change: they should still catch a stray or missing message exactly as before.

Right now RecordingRequester pushes Error text into an errors vector and Ask text into an asked vector, joining the Ask arguments as "title|text|buttons". Each running test checks that errors is empty. That check says nothing about asked, so a surprise question during a run would go unnoticed. The refusal test branches on *r.message. When a message is given, it expects asked to be empty and exactly one error containing that message. Otherwise it expects no errors and asked to equal exactly "Error!|You need to specify file suffix!\n|OK". Together the two branches really say one thing: exactly one message was shown, and it had the right kind and content.

I plan to merge the two vectors into one, said, in call order. Each entry carries a prefix, "error: " or "ask: ", followed by the same joined text as before. The refusal check then becomes a single size test plus one predicate. For a message case, the entry starts with "error: " and contains r.message. For the empty-message case, the entry equals the full ask string. I put the entry into the QVERIFY2 failure text so a mismatch shows what was actually said. I considered keeping two vectors and a helper that checks both. A single ordered log is simpler, and it makes every "nothing was said" check also cover questions. That tightening is fine, since none of these flows should ask anything.

One edge case: starts_with on std::string needs C++20. The project presumably builds with it, but that still needs a look. std::string::find with a const char* r.message is fine. The empty-message branch never calls find, because the ternary chooses the equality test instead.

The thumb column in kThumbRuns currently omits the "pics/" directory. The check then rebuilds the path with dir_->filePath(QStringLiteral("pics/") + QString::fromUtf8(r.thumb)). If the table holds the path relative to the temporary directory, the check can use the existing file() helper, the same one the line after it already calls with "pics/sub/b.png.info". All four rows get the "pics/" prefix, and the comment "of a.png" still holds.

In the stop test, the if/else builds either a ThumbnailerWindow or a BatchConvertWindow into a unique_ptr<QDialog>, then fills in fields. The source field differs only by name, "path" versus "sourcePath". Only the converter has "destPath". I can build the dialog with a ternary, which needs a static_cast to QDialog* so both arms share a type. After that, one Find call picks the field name by the same flag, and a single guarded line sets the destination. The rest of that test already works through the QDialog pointer and the old-style SIGNAL(finished()), so nothing else there changes.

The header list of individual Qt widget includes can become one <QtWidgets> include next to <QtTest/QtTest>. QtTest already brings in QSignalSpy and the core types, and QtWidgets covers the widget classes used here. That costs a bit of compile time but keeps the list from drifting. The <sys/stat.h> and standard includes stay as they are.

Every existing test should still pass unchanged. The running tests now also fail if an Ask happens, which is an intended tightening. The refusal test should still fail on a wrong message kind, a wrong count or wrong text.